The bitmap sheets are loaded through SDL, and the only checks of our own read the header's claimed size. I want bitmap loading to stop depending on SDL and to read every kind of sheet the game ships: 24-bit, 32-bit plain or with bit fields, and 8-bit with a palette, stored bottom-up or top-down. Damaged or unsupported files should be refused with a clear message that says what is wrong. A file must never make the game allocate a huge picture. All of this should be covered by tests.

Today `LoadBitmapFile` first calls a helper, `BitmapHeaderSize`. It reads the first 26 bytes and requires "BM". It takes the width and height from either the 12-byte header or a header of 40 bytes or more, and it turns a negative height into a positive one. It fails with "cannot open", "is not a bitmap file" or "has a bitmap header of an unknown kind". The pixels themselves are probably decoded by SDL, since the file includes SDL.h. That means SDL's decoder decides which formats work, and whatever it reports is the whole error story. I want the file to decode bitmaps itself, so I am dropping the SDL include.

The plan is to read the whole file into memory and parse it there. I will add small little-endian readers, `Little32` and `Little16`, and a `Field` helper. The helper takes a channel mask, finds its shift and its largest value, and scales that channel to 0..255. This handles 32-bit files with bit fields as well as plain 32-bit files, where the layout is B, G, R, pad. I am writing it by hand rather than keeping SDL for the pixels because the set of sheets is small and known. I also want the size check and the "expected width × height" check to happen before any allocation, with the wording under our control.

The checks have to cover several cases. The claimed size must be checked before the surface is allocated, and its message should mention what "its header says". If the caller passes an expected size that does not match the file, the message should say "the game expects W x H". Pixel data that is shorter than stride times height means the file was "cut short". Compressions other than none, or bit fields at 32 bits, and bit depths other than 8, 24 and 32 should be refused with "does not read". A failed open keeps "cannot open", and a failed `ferror` reports "cannot read". Rows are padded to four bytes, and the direction of the rows depends on the sign of the height.

For the tests, I will write a builder that produces a 2×2 file of red and green over blue and white for a given bit depth, row order and compression. For bit fields, it writes masks that put the channels in the opposite byte order from a plain file: red 0x0000FF00, green 0x00FF0000, blue 0xFF000000. The pixels are stored to match. If the decoder ignored the masks, the colours would come out wrong. For 8 bits it writes a four-entry palette and uses pixel indices 0 to 3. The good cases are 24 bits bottom-up and top-down, 32 bits plain, 32 bits with bit fields top-down, and 8 bits. Each one must read as exactly those four colours in the right places.

The bad cases each check a fragment of the error text. A file truncated to 60 bytes keeps its header but loses most of its pixel rows. A GIF-like string is not a bitmap at all. Setting bytes 18 to 20 to 0x7f makes the claimed width about eight million. Loading the plain file with an expected size of 3 × 2 gives a mismatch. RLE compression on a 24-bit file is refused, and so is a 16-bit file. A missing path gives "cannot open". The test writes to `::testing::TempDir()` and removes the file afterwards.

Other parts of the project need a look. The build probably links SDL for this file, and the header for `LoadBitmapFile` should keep its signature, with the expected width and height defaulting to 0. Callers that depended on SDL's own error strings, if there are any, need checking.